When a position report's send is confirmed, the SMS window turns the operator's own text green and shows the confirmation, as if the operator's text had been sent. A confirmation should show over the operator's text only when it belongs to the operator's own message.

Right now SendShortBurst calls QueueSbdMessage, which returns nothing. SendSms only learns a bool from QueueTextMessage, which it uses to disable the send button. So when SendConfirmed fires, the form cannot tell whose message was confirmed. A position report that goes out while the operator is typing gets a green box and a confirmation over the operator's text. I am changing the link so both queue calls return the outbox number, with 0 meaning the encoder refused the text. The form keeps that number in OperatorMessage, and SendConfirmed receives the confirmed message's number. Keeping a number, rather than a flag like "operator sent something", still works when several messages are outstanding at once.

In SendSms, 0 still means nothing was queued, so the button stays enabled exactly as before. SendConfirmed then holds back only when all of these hold: a nonzero number that is not the operator's, and a box holding real operator text. Real operator text means the box is not empty, is not ReportText, and is not a confirmation already showing. Other implementers of the LinkEvents override probably need the new signature too, and that still needs a look. Tests should pin two cases. First, a confirmation for a report does not paint over typed text. Second, the operator's own SMS and SBD confirmations still do.